The API client can't talk to the orchestrator's room endpoints, so nothing in the app can create or join a raid room, mark ready with a preset, start the raid, list open rooms, fetch raid templates, ask for the boot ETA, or check whether a room still exists. The room event stream and the IPC layer both need these calls. I want the client to support each of them with the same conventions as the existing catalog and account calls. Each call should fail in one predictable way and give a readable, per-operation message when the orchestrator returns an unexpected status.

Today the client declares account, catalog and consumable calls and a health probe, but nothing for rooms. The other work going in needs them. The IPC reply helpers want room status, room lists, raid templates and the boot ETA. The room event task builds its websocket address from the client's current base URL. Its test drives the client against the orchestrator double. So I'm declaring the room surface here and putting the bodies in a separate source file, api_client_rooms.cc, so this file stays readable. That means pulling in the room model header.

I'm deliberately not giving the calls a uniform contract, and the header comments say exactly what each one checks. create_room accepts only 201 and reports "create_room failed: {status}". Join, ready and start accept any 2xx and put the id or status in their own text. The room list doesn't look at the status at all and relies on parsing the body as a list of rooms. check_room doesn't return an AppResult. It hands back the raw status, or nothing when no reply came, because the event stream's caller decides what a 404 or a dropped connection means. Every failure is the Api variant. When the status falls outside the accepted range, the body isn't read, so an error page can't turn into a confusing parse error. ready_room sends preset_id as null when none is given. Ids go into paths as lower-case hyphenated UUIDs. The expansion query on raid templates is percent-encoded and sent without the bearer token, while the other room calls carry it. I still need to check how the existing catalog calls encode queries, so this one matches.

Tests should pin down the exact paths, bodies and message texts above. That includes create_room rejecting a 200, the null preset, the missing bearer on templates, and check_room returning nothing when the connection fails.